When writing output fails, the error only says "Failed to open file for writing: <path>". The user cannot tell whether the folder is missing, the path is a directory, permission was refused, or the path is not a regular file. A symbolic link whose target is missing gets no explanation, and some folder-creation failures surface as raw filesystem exceptions. Every such message should name the reason, and a dangling link should be named as one and never followed, so nothing gets created at its target.

Today the writer reports only the path when it cannot open a file, and `mkdirp` lets a `fs::filesystem_error` escape when something is in the way. Both failures lose the information the user needs to fix the problem. For plain open failures I want the system's own reason in parentheses after the path. The tests expect texts like "No such file or directory", "Is a directory" and "Permission denied", which are probably the platform's standard error strings. Where the code refuses before any open call, there is no system error to report, so it states its own reason: "not a regular file" for a fifo, and "a symbolic link to a missing target" for a dangling link.

When a dangling link sits on the path to a folder being written, including the output root itself, `mkdirp` should stop with "Cannot write through the symbolic link X: its target is missing". A file blocking the path should give "Cannot write into X: it is not a folder". In neither case should anything be created at the missing target. Tests should check `fs::exists("missing")` stays false.

For the format command I add two fixtures. One is a dangling `dangling.json`. The other is a self-referencing `loop.txt`, which pins that the output extension is still checked before the filesystem is inspected, so the loop yields the unknown-format message. The other test files need their expected messages updated to carry the reason, and gain cases for a dangling output root in the plan and hostile-output tests.